A fetch with an offset but no limit, such as "every item older than the newest N" that the auto-clean asks for, cannot be answered by the store directly. Only windows with a positive limit are pushed down, so an offset-only request reads every stored row and slices the result in memory. The store should answer offset-only fetches itself, reading just the rows past the offset, and return exactly the same items as the full fetch sliced at that offset.

Today `selectSql` appends " LIMIT ? OFFSET ?" only when `limit >= 0`. Its comment says the offset needs a limit. So `selectRows` drops the offset entirely when the limit is negative, and the fetcher only takes the store's window path when `wanted >= 0`, meaning `fetchLimit > 0`. A request with only `fetchOffset` falls through to the path that loads every stored row up to the end. SQLite has no OFFSET without LIMIT, but LIMIT -1 means no limit. So I emit the clause when either `limit >= 0` or `offset > 0`, and bind -1 for the limit when none is given. That is simpler than a separate SQL variant. `selectSql` gains an `offset` parameter that defaults to 0, so callers that pass no offset keep the same statement text. An offset of 0 with no limit still produces the plain query.

The fetcher has to enter the store path for `offset > 0` too, still only when there are no shadowed rows and no unsaved changes. It must pass -1 rather than a limit of 0 through `searchRows`, because a limit of 0 would otherwise mean zero rows. Tests should compare offset-only fetches, including offsets at and past the end, with the whole fetch sliced with `mid`, both with and without unsaved changes. They should also check the oldest-past-newest-N case.